In the melody lane's piano roll, entering a line note by note lands on the wrong pitches. Each click changes the measure's display pitch, and the roll scrolls to centre it straight away, so the rows move under a pointer that has not moved. The next click then hits a different pitch from the one the user aimed at. The roll should hold still while the pointer stays on the cell and centre once the pointer leaves. The display pitch should still follow the notes. Edits made elsewhere, and freshly built cells, should still centre at once.

An octave move from the note menu should behave the same way: the roll follows the moved notes once the pointer leaves.

Separately, at 16 and 20 steps a one-step note is too narrow for a resize handle. A press in its middle should drag the note.

Today `Guitar2NoteGridView::syncScroll` compares the target pitch with `lastTargetPitch_`. When it changes, it posts a zero-delay `QTimer::singleShot` that either restores the live scroll position or calls `centreOnTargetPitch`. A click that toggles a note changes the notes, and so their midpoint and the display pitch. A turn or two of the event loop later the roll recentres. To the user, each click shifts the grid, and the row under the pointer is no longer the one they saw. The display pitch update itself is wanted; only the immediate scroll is the problem.

I could stop the click from updating the display pitch, but the measure's stored pitch is meant to track the notes. I'd rather keep the model as it is and defer only the scroll. Clicks will go through a small wrapper that raises an `isClickEditing_` flag around `toggleGuitar2Note`. When `syncScroll` sees a target change during that window, and it isn't the first attach, it records the pitch as held and returns. The cell's `leaveEvent` then tells the grid the pointer left, and the grid centres the held pitch.

Any other cause of a target change must clear the hold and scroll as before. Clearing the measure from elsewhere is one such cause. A hand scroll in `scrollChanged` that isn't programmatic also clears it, since the user has chosen where the rows sit. A rebuilt cell is another case. Normally it restores `guitar2LiveScrollY`, which would bring back the un-centred position. So holding must also erase that block's live scroll entry, and a new view then centres the current target.

The note menu's octave move is a little different. It shifts the notes but leaves the stored display pitch alone, so `syncScroll` may not fire at all. For that path I want a "follow the notes" call. It takes the midpoint of the measure's note pitches and holds it if the pointer is on the cell, or centres it at once otherwise. Whether the pointer is on the cell comes from `QCursor::pos()` mapped into the cell. So tests must set the cursor position explicitly, not only send synthetic mouse events. The midpoint helper lives in the step-grid edits code, which the tests will also use.

Tests should enter a concrete line (F4 A4 C5 A4 G4 F4 E4 C4) from click points computed before any click. They should check that each note lands on its aimed pitch. After every click the display pitch should equal the midpoint of the notes entered so far, and after the last click `scrollTopY` should be unchanged. The held pitch should be 66. Moving the pointer into the next measure should release the hold and centre on 66. A further click should keep the roll put. A new `TimelineView` should centre on the new midpoint, 67. A `clearGuitar2Notes` call should drop the hold immediately and centre on the target. For the octave move, notes at 70 and 74 move up to 82 and 86. The stored pitch stays 72, the roll holds at 84, and it centres there after the pointer leaves.

Last, the narrow-note drag. At 16 and 20 steps a one-step note is under 12 pt wide. The test asserts that width, presses in the bar's middle, drags one step width right, and expects the note at step 4 with duration still 1. The press hit-testing still needs a look, so that a middle press on such a note starts a move and not a resize.